In the audio run plan, runSteady and runChangedSlice each carry their own copy of the same setup for a slice: syncing the queues when they are out of sync, then setting the time step if the frame count changed. The copies can drift apart. We want one shared setup step that both paths run, with no change in behaviour.

Today runSteady and runChangedSlice both run the same steps. If synced is 0 and syncQueues fails, they return false. Otherwise, if frames differs from advanceFrames, they call prepareAdvance(frames). After that, runSteady calls runSlice, and runChangedSlice goes on to applyDue and clears synced if applyDue fails. Because the setup is copied in two places, a fix in one can miss the other. I'll move the shared part into a private prepareSlice(frames) that returns false when the slice can't run, and declare it in the header with a short comment. I'll keep runSlice out of it, because runChangedSlice has to call applyDue between setup and running, so a single "prepare and run" helper would not fit that path.

The order has to stay the same. The early exit that sets synced to 0 still runs first, syncing still comes before prepareAdvance, and a failed sync still returns false without clearing synced again. Tests should check that both paths behave as before. A failed sync returns false and skips runSlice, prepareAdvance runs only when frames changes, and a failure in applyDue still clears synced.